Searching the report preview for text (Find / F3) walks through the pages with no feedback at all. On a long report, and especially when the text is not there, the window simply freezes until every remaining page has been rebuilt and scanned, and the user cannot stop it. A search across many pages should show which page it has reached and let the user cancel it. A cancelled search should leave things as they were, so the next search starts from the same place.

At present TfrPreviewForm::findNext hands TfrTextSearch::findNext a page count and a callback. The callback rebuilds each page's drawn texts with frDrawnTexts and treats a damaged page as having no texts. The search loop runs from the resume point to the last page in one go and offers no way to report progress or to stop. I want the loop to ask a caller-supplied predicate before it searches each page. If the predicate returns false, findNext returns false the same way a miss does, and the header promises that the state then stays as it was. The predicate parameter defaults to empty so that existing callers and tests keep working. I prefer this to wrapping the textsOf callback in the form, because a textsOf callback has no honest way to say "stop". An empty texts vector would only make the search skip ahead to the next page.

In the form I use a window-modal QProgressDialog. Its minimum duration of 500 ms means short searches never show it. Its range runs over the pages. To keep the cost low, the label and value are updated only on every twentieth page, but wasCanceled is checked on every page. The dialog is reset after the search ends. A test should pin down that a stop asked for before page 1 searches only page 0, finds nothing, and leaves the resume point alone, so that a later unstopped search still reaches the hit on page 2.